The benchmark sources don't follow the project's brace style. Function definitions put the opening brace on its own line, while the rest of the code keeps it on the same line as the signature. Some initializers and long expressions are also wrapped differently from how the formatter would lay them out. I'd like the benchmark files brought into line with the project's formatting rules so they read like the rest of the codebase and running the formatter over them produces no changes. No behaviour or measurement should change.

In this file, each function definition opens its brace on a separate line. That covers CreateAndFill, AllWindowsShownAndFilled, ShowThenRead, CalculateUntilSheetPainted and main. The companion benchmark file does the same for ShoredCase, BM_Calculation, BM_ArithmeticFloor, SavedFileBytes, BM_ReadDataFile and BM_CalcProgramTenThousandFiles. It also hand-packs the aggregate initializer in BM_ArithmeticFloor and splits the command string across two lines. They are the outliers.

I'll reformat rather than hand-edit. That way the result matches what the formatter itself produces, and it includes changes I wouldn't choose by eye. One is the one-member-per-line layout of the long braced initializer. Another is the command string joined onto a single line, which suggests a fairly wide column limit. I'll leave comments, including the Japanese button label in the comment, untouched. I'll also leave the namespace blocks and the qputenv set-up in main unchanged, since the formatter has nothing to say about them.

Being purely whitespace, the change has no edge cases in behaviour. The one thing to check is that nothing semantic moved. The member order of the anonymous struct must still match the initializer order in BM_ArithmeticFloor, because a reflow that dropped or reordered a line would silently change the inputs. Other benchmark or source files may need the same pass, and that still needs a look. There's nothing new for a test to cover. The check is that the benchmarks build and run as before and that a formatter dry run over these files reports no differences.